Test helpers keep writing and reading fixture files with their own ad-hoc QFile code, each duplicating open/write checks and error handling. Writing a test file in the import tests should go through the shared test file support instead, so behaviour stays consistent and the helpers stay small.

Today GravaArquivo opens a QFile on pasta.arquivo(nome) for writing. It checks with EXPECT_TRUE that open succeeds and that the number of bytes written matches conteudo.size(), and then returns f.fileName(). Other tests are moving toward shared support helpers: LeBytes and DadoTeste are already used elsewhere, and a shared case reader is replacing a local parser. So this hand-rolled write is the odd one out. I'll include support/Arquivos.h and have GravaArquivo call GravaBytes with the path and conteudo.toStdString().

I will return pasta.arquivo(nome) directly, since it is the path that was written. conteudo can hold arbitrary bytes, including the \x01 replacements used elsewhere in these tests. toStdString keeps the full size, so embedded NULs or control bytes should survive. Whether GravaBytes reports a failed write as a test failure still needs a look. The existing import tests that write files with GravaArquivo should go on passing unchanged, and that is the check here.